The PHP form window has one fixed size, taken from its designed layout. At a large display scale factor that size can be bigger than the screen. The bottom or right of the form then falls off the screen and its controls cannot be reached. The window should keep its designed size when it fits. When it does not fit, it should shrink to the space on screen, keep its title bar visible, and let the user scroll to every control.

Right now the constructor fixes m_client at tw(7380) by tw(8460), makes it the central widget, and calls setFixedSize(sizeHint()). It then centres the frame on the screen's available geometry. Nothing limits that size against the screen, so a big scale factor pushes part of the form out of sight. My plan is to put m_client inside a frameless QScrollArea and set that as the central widget. The full size is the client plus the menu bar height. It becomes the maximum, so the window never grows past the design. The minimum is that full size bounded by Window_RoomOnScreen, which probably lives in app/guistretch.h and needs a check on whether it allows for the frame.

I'd rather not scale the controls down to fit, because the layout is built to fixed twip sizes. Scrolling keeps the design intact. The scroll area gets NoFocus so that tabbing moves between the controls, and QScrollArea then scrolls to any focused control that is out of sight. When the window is smaller than full, Window_PlaceOnScreen positions it so the title bar stays on screen; otherwise I keep the existing centring. A test should check that on a large screen the window is exactly full size and centred. On a small screen it should be clamped, with the title bar visible and every control reachable by scrolling or Tab.